When the scan looks at an application bundle, it reads the whole first line of Contents/PkgInfo to get the type+creator code. A folder named like a bundle can hold a PkgInfo of any size, even gigabytes with no line end. The scan then spends seconds on it and holds all of that in memory while it has the baton. The code is only eight characters, so only a short prefix should ever be read. Anything longer should come back cut off.

Today gGetTypeCre opens PkgInfo as a text file and returns ReadLine(). With no newline, that reads the entire file. IsOwnBundle does the same on its own, so it has the same cost. I will read a fixed, small number of bytes from a binary stream, kPkgInfoReadLimit, set to 64 in the header. Then I cut at the first '\r' or '\n' and return the bytes with no encoding conversion. I'd rather do that than add a bounded ReadLine to the stream class. The header comment must say that a longer first line comes back truncated at the limit. IsOwnBundle then becomes gAppPackage plus a comparison with gGetTypeCre, so both paths share the bound and the line-splitting. I still need to check that gAppPackage covers the extension-and-folder test it used to do by hand.

For the test, I add a bundle whose PkgInfo holds "APPLqZw1" and is then resized to one gigabyte with resize_file. That makes the file sparse, so the test stays cheap. The expected result is exactly the 8 code bytes followed by limit minus 8 NUL bytes, compared through Bytes() rather than ToUTF8. That pins both the cut-off length and the fact that the content is not trimmed. The existing cases must still pass: two lines, trailing spaces kept, an empty Contents folder giving "", and Finder info for plain files.